The file-cache-creator walk test lowercases its expected paths with its own hand-written ASCII helper. It should use the project's lowercasing facility instead, so the expectations follow the same case rule as the rest of the code. A local copy can drift from that rule and let the test pass or fail for the wrong reason.

Right now the test file defines a `Lower` function that shifts only 'A' to 'Z' up by 32. `WalkRecordsProgramFilesAndSkipsExcludedFolders` uses it to build the set of expected recorded paths, which it compares against `result.paths`. That is a second, private idea of lowercasing. Any path with characters outside plain ASCII letters could then fold differently from how the walk itself folds names. The platform layer already offers `platform::Sys().LowerCase`, so I'll drop the helper, include "platform/System.h", and call that instead. I'm not keeping a local copy with a comment saying it matches, because the point is that the expectation should track the production rule automatically.

I should probably check that the walker really lowercases through the same system call. If it does, the expected set and the recorded paths agree by construction. The scratch paths here are ASCII, so the test's meaning doesn't change. It still pins down that the excluded folders are skipped, that the listed program files are recorded, and that `finished` equals 1.